The random-position helper used by the evaluation tests only plays games from the standard start position, so the symmetry and pawn-hash checks see a narrow slice of positions. It should instead play a fixed number of seeded random games from each of the shared test positions and visit every position reached, so these tests exercise more varied boards while staying reproducible.

Right now forEachRandomPosition keeps its own loop. It seeds an mt19937, resets a static Position with setUpPosition, and then for up to maxPlies plies it visits, generates moves into the global moveList, picks one at random, and plays it with makeMove. It stops early when there are no moves. That duplicates the random-game walking that walkRandomGames already does over the shared test positions, and it only ever starts from the opening. I'll delegate to walkRandomGames and pass seed, a per-start game count and maxPlies. Its callback takes a plain function plus a void* context, so I'll pass the std::function's address as context, via const_cast because the pointer isn't const. A captureless lambda will cast it back and call it. I still need to confirm that the walker handles positions with no legal moves and restores moveList the way the old loop did. The random, makemove and movegen includes then become unnecessary.

Because the first argument now means games per start position, I'll rename it gamesPerStart and update the header comment. Every start position now multiplies the total, so the callers need smaller numbers to keep runtime reasonable. The symmetry test goes to 10 games of 100 plies, and the pawn hash test goes to 4 of 60. Both keep their fixed seeds, so failures stay reproducible. Those two tests should still pass across the broader set of positions.